When an application asks a cursor for row-versioning concurrency, the driver does not take it and answers with 01S02. What concurrency ends up in force afterwards is not well defined. The tests only check that it is not row versions. A caller who then reads SQL_CONCURRENCY back cannot rely on any particular value. The fallback should be predictable: row versions should become values concurrency, still with 01S02 and never taken silently. Read-only, lock and values requests should keep being served exactly as asked, and the tests should pin this down.

The negotiation test in InfoTest loops over lock and values concurrency and expects each to be set with a zero return and read back unchanged. It then asks for SQL_CONCUR_ROWVER and only checks that the return is E_01S02 and that the value in force is not ROWVER. That weak check is the problem: it accepts any fallback at all, and the comment there speaks vaguely of falling back "along their chain". The DmAgentStmt test comment elsewhere uses the same vague wording. I want the contract to be exact: ROWVER becomes VALUES.

I am replacing the separate loop and the special-case checks with one table. Each entry holds the requested value, the expected return code, and the value expected in force afterwards. The table covers LOCK, ROWVER, VALUES and READ_ONLY. READ_ONLY was never checked before, even though the comment says it is offered. Order matters because every entry sets the same cursor one after another. ROWVER comes right after LOCK, so reading back VALUES shows a real change and not a leftover VALUES from the previous entry. READ_ONLY goes last to show that moving back to the least demanding level still works.

The DmAgentStmt comment needs the matching wording, and its case table probably has to expect VALUES for a ROWVER request too. I still need to check that. The driver's fallback logic probably has to be checked as well, to confirm it lands on VALUES rather than LOCK. The cursor-type fallback to static stays as it is.